The VST3 test harness can only drive an instance through a neutral host context. It cannot show what a real host such as Ardour ends up displaying for each parameter. Ardour lists the automatable parameters, starts each one from its declared default, stores values as floats, and re-reads getParamNormalized only after restartComponent(kParamValuesChanged) or a state load. The tests need to reproduce that behaviour. Then they can check that the host's view matches the instrument's real values after insertion, after a state loaded behind the host's back, and after a session reload, and that restarts arrive on the inserting thread.

Today an `Instance` always installs the `HostContext` as the controller's component handler. `setComponentHandler` receives `&context` with no way to substitute anything else. That is fine for recording edits, but it means no test can play the role of a host that keeps its own copy of parameter values and reacts to `restartComponent`. The bug class I care about is the host's view diverging from the plug-in. A host that takes `ParameterInfo::defaultNormalizedValue` at insertion and never re-reads it will show defaults while the instrument holds other values, unless the plug-in announces a change. The current harness cannot see that happen.

The smallest hook is an optional `vst3::IComponentHandler* handler` argument on the `Instance` constructor, defaulting to null. When it is null the context is still used, so every existing caller keeps its behaviour. I prefer this to a setter called after construction. The real host hands over its handler during insertion, before reading parameters or calling `setComponentState`, and a setter would leave a window where the context receives the restarts instead.

On top of that I'm adding a class that implements `IComponentHandler` itself and owns the `Instance`. It follows Ardour 7.3's sequence. It lists parameters, skipping program-change ones, requiring `kCanAutomate` or `kIsReadOnly`, and dropping titles containing "MIDI CC ". It keeps each one as a float starting from the declared default. It then copies the component state into the controller's `setComponentState`. The view is re-read only on `restartComponent` with `kParamValuesChanged` and after a state load. Any re-read value that differs from the view is queued in a `ParameterChangeList` and sent to the processor with the next block, because that is where Ardour's port writes go. `performEdit` updates the view and queues the edit in the same way. Reference counting is a plain atomic starting at one. The object lives on the stack and the plug-in only borrows it, so the destructor resets the instance first, which lets the controller drop its handler before the handler disappears.

Threading is the subtle part. Real hosts accept `restartComponent` only on their UI thread. The class records the constructing thread's id and counts any restart that arrives on a different thread, which is why the header needs `<thread>`. A restore done from a worker thread should be announced later on the UI thread, and a test can assert the off-thread count stays at zero.

Session load has to follow Ardour's order. The saved float port values are applied first, into the view and queued for the processor. Then the component gets `setState`, the controller gets `setComponentState`, and the view is re-read. After one processed block, the state the instrument reports should equal the saved state, because the restored state's values must win over the earlier port writes.

The tests should pin down several things. After insertion at least one restart arrives and no instrument parameter differs from the state by more than a float-rounding tolerance. The declared defaults still come back from `getParameterInfo`. A state set behind the host's back is reflected in the view. Processing a block does not alter the state. A reload from the saved ports and state reproduces the state exactly. None of these restarts arrive off the inserting thread.